The word "spec" is overloaded in the fault-injection and command-line code. It names the text handed to ParseFault and also the raw arguments of --instrument, --fault and --set. Two header comments also read awkwardly. Readers need names and comments that say plainly what each value is. Behaviour and error messages must stay exactly as they are.

ParseFault takes a string_view called spec holding "KIND[:key=value,...]". In the option parser, InstrumentOption, FaultOption and SetOption each take a string called spec, which is the whole command-line argument. FaultOption splits that argument on colons and passes only the third part to ParseFault, so one name covers two different strings. I rename the ParseFault parameter to text in both the header and its definition, and the parser parameters to arg. In the header I also reword the "kind-specific settings" comment, and reword the comment above FaultNumber/FaultText/FaultTime so that it says those functions return the settings with their defaults filled in.

This is naming only. Every use inside the affected functions must switch to the new name, or the build fails. The Fail messages only swap the variable, so their text is unchanged. The existing tests for ParseFault and the option errors should pass unchanged. Their job here is to confirm that the message strings and parse results match what they were before.